When SIGINT or SIGTERM arrives, the stop-on-signal guard records only the last signal number. Callers cannot tell whether the user pressed Ctrl-C once or several times. A caller wants the count so that a repeated interrupt can escalate, for example to force an immediate exit.

Right now `StopOnSignal` installs `onSignal` for SIGINT and SIGTERM. The handler only stores the signal number in the atomic `g_signal`. A background thread polls that flag every 10 milliseconds and turns it into a stop. A second Ctrl-C overwrites the same value, so a repeated press leaves no trace. I want a running count that callers can query. The handler already does as little as possible, and an atomic `fetch_add` on a lock-free int is about as cheap as a store. So I add a second atomic, `g_signals`, and increment it in the handler. Changing `g_signal` itself into a counter would lose the signal number, which the polling thread probably still relies on.

The constructor resets the count to zero alongside `g_signal`. That way each new guard starts fresh. A public `signals()` accessor is added, so the header needs its declaration. A test should raise SIGINT twice under one guard and expect a count of 2. It should also expect that a newly constructed guard reports 0.